In the tester's rule scripts, a failed read already ends the rule as a cancel, but a failed save probably does not, so a response can still go out after the request could not be written to disk. A response that cannot be sent on a lasting connection also needs its own count in the summary line, so such requests stop being lumped in with the others.

The script host turns a failed read into a cancel: it reports the line and ends the rule instead of echoing the request. Save should work the same way. When the file cannot be opened, for example because its folder does not exist, I want "Could not open" on stderr, then "line N: "save <path>" failed; the message is cancelled", and no response at all. One test pins that down by giving save a path under a folder that does not exist and expecting an empty answer. The likely fix is to have save's failure use the same cancel path that read uses, not a new one.

A failed send is different. On a connection that stays open, a message that cannot be assembled, such as a one-byte MTI "02", should print "Could not Send Response". It should not close the connection, and the rule should go on, so a later respond with "0210" still goes out. The summary then needs a "send failed" count next to responded, cancelled and closed. I still have to check how the summary counts a request that later gets a good response. The test expects "0 responded, … 1 send failed", so the failed send decides how the request is counted.